The table that maps Windows virtual keys to scan codes covers only part of the keyboard. The left and right Shift keys, left Ctrl and Alt, both Windows keys, the Menu key, Print Screen, Pause and Clear have no entry. These keys should carry correct scan codes and extended-key flags, so that programs relying on the scan code see them properly.

The `keys` array pairs a virtual-key code with a scan code, an extended flag and two trailing zero fields whose meaning is unclear from here. It already covers navigation keys and the right-hand Ctrl and Alt (VK_RCONTROL and VK_RMENU, both extended). The left and right Shift variants, the left Ctrl and Alt, the Windows and Apps keys, VK_SNAPSHOT, VK_PAUSE and VK_CLEAR are missing, so any lookup for them probably falls through to a default or produces no scan code. The fix is to add entries to the same table rather than special-casing these keys elsewhere. The flags follow the usual PC set-1 layout. LSHIFT is 0x2A and RSHIFT is 0x36, both non-extended. LCONTROL is 0x1D and LMENU is 0x38, also non-extended, so they share scan codes with their right-hand twins and differ only by the flag. LWIN is 0x5B, RWIN 0x5C, APPS 0x5D and SNAPSHOT 0x37, all extended. PAUSE is 0x45 and CLEAR is 0x4C, both non-extended.

I still need to check how the table is searched. If a lookup goes from scan code back to virtual key, the pairs that share a scan code must be told apart by the extended flag, and first-match order could matter. Tests should pin down each new key's scan code and flag, and confirm that the left and right Ctrl and Alt resolve to distinct virtual keys.